When PATH is unset, external editors and the shell-verb registration behave inconsistently. Some places fall back to an empty search path, others to the standard system folders, and one leaves it blank. Every place that looks up a program should use the same search path, including the fallback, so that editors resolve the same way everywhere.

Right now ScriptViewCommands has its own SearchPath helper that reads getenv("PATH") and returns an empty string when it is unset. ScriptInEditor then passes that to ResolveEditorProgram. The entry viewer does the same inline with an empty fallback, and the external editors dialog only sets searchPath_ if PATH exists. The window commands helper is different: it falls back to "/usr/local/bin:/usr/bin:/bin". So with no PATH, whether a bare editor name resolves depends on which command the user picks.

Rather than copy the window-commands fallback into each file, I'm putting one ProgramSearchPath function in the platform folders code next to ExecutablePath. Every caller, this one included, uses it, and the local helpers and their <cstdlib> includes go away. This file probably needs to include "platform/folders.h", so I still need to check its includes. A test should pin down that with PATH unset the function returns the default folder list, and with PATH set it returns PATH as given.